The theme kit's command line handles options in two different ways. `--dpi N` can go anywhere after the command. But preview's `--cover`, `--aspect` and `--backdrop` are only accepted after the theme folder and the output file, so `preview --cover a.jpg DIR OUT.png` prints a usage error.

Options should be accepted in any position, the same way for check, check-all and preview. Each command should still refuse options it does not know and should still require its own number of plain arguments. Users should not have to remember an order that only some options need.

Today `wmain` copies everything after the command into a vector of strings. `TakeDpiOption` then scans that vector for the first `--dpi`, checks that its value lies between `LOWEST_DPI` and `HIGHEST_DPI`, and erases the pair. Whatever remains goes to preview or check. Preview's own `ParseOptions` takes the first two entries as folder and output. It then walks the rest strictly in pairs, so an option placed before the positionals is read as the folder. For check and check-all, `wmain` only asks that exactly one entry remains. So the rules depend on who parses: `--dpi` floats, preview's options must trail, and a second `--dpi` survives the erase and is then refused as a stray argument.

The root cause is that there is no single parse of the arguments. Adding positional tolerance inside `ParseOptions` would only copy the `--dpi` scan a second time. Instead I want one shared splitter in a new `kit_options` header. It walks the arguments once and separates plain arguments from option/value pairs. It fails if an option has no value, and whether it also rejects a repeated option is a decision I make when I write it.

Each command then asks two things of the result. It reads named options with a default, and it checks that it was given only the options it allows. Check and check-all accept just `--dpi`. Preview accepts `--dpi`, `--cover`, `--aspect` and `--backdrop`. `wmain` splits first and reads the DPI from the result, keeping `argc < 3` as a usage error. `PreviewTheme` takes the parsed arguments instead of a vector, so `PreviewOptions` and `ParseOptions` go away and its header signature changes.

Some edge cases for the DPI read. With no option given it reads a default of "96" and parses it the same way as user text. I have to confirm that this matches `BASE_DPI`, since the variable starts at `BASE_DPI`. An empty or non-numeric value either leaves `wcstol` with a non-zero character at `end` or yields a value outside the range, so both fail. A trailing non-digit such as "120x" also fails. `*dpi` is written even on failure, but `wmain` returns `Usage()` straight away, so nothing uses it. For preview, `--aspect` must still be exactly "on" or "off", defaulting to "on" as the plug-in does. `--cover` and `--backdrop` default to empty, which `HoldCover` and the backdrop code probably already read as "not given"; I should check both. Preview must still print its own usage line when there are not exactly two plain arguments.

Tests should cover these cases:
- preview with its options before, between and after DIR and OUT.png, all giving the same output;
- `--dpi` placed before the folder for check;
- an option missing its value;
- an unknown option, and `--cover` given to check;
- a `--dpi` outside the range or with trailing junk;
- a repeated option, with whatever behaviour the splitter settles on;
- `--aspect off` still turning the aspect ratio off;
- no arguments at all and a bare command both giving the usage text.